When a batch writes loudness plots without a display, for example under cron, sudo or ssh where XDG_RUNTIME_DIR is unset, Qt's start-up prints warnings on standard error. The batch's standard error should carry only the batch's own messages. The plot run should be silent there, and a test should prove it.

Right now the plot test runs the program with only VARNOOK_INI set, so it inherits the developer's XDG_RUNTIME_DIR. It asserts only a zero exit code. That setup never hits the case where Qt invents a runtime folder and warns about it, and nothing notices if Qt writes to stderr. The fix belongs on the program side: while the QGuiApplication for plots is built, Qt's messages are held back and fatal ones still go through. This test is where the behaviour gets pinned. I'm not going to filter stderr in the test or accept known warning texts, because the point is that a batch's stderr is its own.

The test should pass XDG_RUNTIME_DIR as an empty string so the start-up complaint is actually provoked. Then it should assert a zero exit and an empty run.err together, streaming both out and err on failure. The comment above the test should say that Qt's start-up says nothing. I should check that RunCaptured treats an empty value as set-but-empty and does not drop it. Probably Qt warns about an empty value the same way it does about an unset one. The rest of the test, including the PNG size and cut-column checks, stays as it is.